When appending to a file fails partway, for example on a full disk, the file can keep a torn fragment of the text. A failed append should leave the file holding exactly its old bytes. This should hold for every file environment, including the one built on the C library.

The file environment interface is gaining two operations, reading a file's size and cutting a file back to a given size. A failed append can then be undone by truncating to the size recorded beforehand. StdioFileEnv works through the C library, and stdio can neither report a size by path nor truncate, so I implement both with std::filesystem. That keeps this environment portable, where the POSIX one uses stat and truncate. For FileSize I call status with an error_code. I check for file_type::not_found before looking at ec, because a missing file most likely also sets ec, and it has to come back as kNotFound rather than an I/O error. A folder gives EISDIR and any other non-regular file gives EIO. *size is zeroed first, so a failure never leaves a stale value.

Truncate is a plain resize_file that reports ec as an I/O error. The header's precondition already requires the file to be closed and no shorter than the target size, so I add no checks for growing. Tests should pin down that a missing file gives kNotFound, that a folder gives an error, that the size matches the written bytes, and that truncating keeps exactly the first bytes.